The flight screen tests repeat database plumbing the shared app fixture can already supply. Each helper that registers a carrier, counts stored flights or drops the flight table opens its own connection. The fake airport service builds its XML row from a long hand-written column list that other suites also keep. Several tests replay a whole search or screen setup only to check one more step. I want this suite to use the shared fixture and the shared departure columns, and to fold those thin tests into their neighbours, without checking any less behaviour.

Today the `AirportService` in this suite builds each `<Table1>` row from a fixed array of twenty-odd name/value pairs. Empty values are written as self-closing tags. Nearly everything in that array is a generic ICN→NRT departure. Only the flight number, the empty estimated times, the gate "12", the remark "출발" and the flag "1" matter here. The refresh tests keep the same kind of departure elsewhere, so any new column has to be edited in several places. I'll build the row from the shared `testing_support::departureColumns`, overriding only the fields this suite depends on. That helper carries an "io" column the search answer never had, so I'll erase it, and I'll set "flag" to "1" as before. The result is probably a keyed container, so the element order in the XML may change. The screen should read elements by name, but the parser still needs a look to confirm that. The serialising loop stays the same, except that names are already strings now.

The database helpers each build a `storage::DBClass`, connect, run one statement and disconnect. The app fixture now has `execute`, which creates the database if needed and checks for "0" with the SQL in the failure message, and `query`, which returns the rows. So `registerCarrier` and `breakFlightTable` each become one `execute` call. `storedFlights` becomes the size of a `query`. One difference: the old helpers used `ASSERT_EQ` and `execute` uses `EXPECT_EQ`. A failed insert or drop now lets the test carry on, which is acceptable because the assertions that follow will fail anyway and the message names the statement. `storedFlights` will return `std::size_t`, so every comparison against it changes to an unsigned literal (`1u`, `0u`, `2u`) to avoid sign-compare warnings.

Next are the tests that only re-stage a scenario. "AShortFirstPageEndsThePaging" repeats the setup of the busy-indicator test, serving page 1 with 7 rows and opening the search, and then checks the row count and paging state. I'll append its row-count and page checks to the indicator test and rename it. The `s.data.size()` check that sat beside them goes with the fold, since the table's row count already shows that seven rows arrived.

"ClosingTheDetailViewLeavesTheSearchOpen" fits at the end of the already-stored test, which already has a detail view open. The edge case is the "이미 데이터가 존재합니다." alert still on screen there. I have to press "확인" before tapping `btn_Close`, run the loop until idle, and then check that the search has no children and is the front view. Likewise "MyFlightsOpensTheSearch" moves onto the end of the empty-picture test: tap `btn_ScheduleSearch` after the empty checks and expect "UIAirportSchedule" in front. All three merged tests get names that state both behaviours.

I won't also fold the removal or failed-save tests. They need different service answers and stored state, so merging them would blur what each one proves.

Every behaviour the removed tests covered must still be asserted somewhere. That means the paging counters `_currentPage` and `_totalPages` after a short page, the detail closing back to the search, and my-flights opening the search. The stored-flight counts must keep their values, and the log request assertions stay as they are. Running the suite with the reshaped XML rows will show whether the search and detail screens still pick up flight ids, gate and remark.